The printed report gives only the inputs, H/L and N/k, and the bare flow net. A reader who wants the key results has to work them out or measure them off the figure: where the groundwater divide sits, where the stagnation point is, how high the water table rises, and how much of the infiltration each drain takes. The page should state these values in the free space beside the general data. There should also be a way to mark the divide and those points on the printed figure, so the numbers and the picture agree at a glance.

Right now PrintGeneralData prints the header, "General Data", and the two input lines. PrintFlowNet then puts its heading and the largest square that fits. The right half of the page beside the input lines is empty, and no computed result shows up anywhere. I want a PrintResults that prints a "Results" heading and five lines. They are the divide, the stagnation point, the water-table top in units of L, and each drain's share in units of k*L, to three decimals, with "none" for a point that does not exist. The block starts at PageWidth / 2. Where the figure's heading reaches further right, it moves just clear of that heading instead. That is why kFlowNetHeading has to be declared in the header, so the width can be measured from it. PrintResults also must not go below the figure's top edge. The tests expect the results column at x 2000 and its last line landing at 201 and 231 in the two metric cases. PrintGeneralData keeps its return value, the y below the inputs, so the figure does not move down.

For the marking I add a markDivide flag to PrintFlowNet, PrintReportPage and PrintReport, defaulting to false. Existing callers and the current output stay as they are. The red marks come from the new DrawDivideMarks, which the export writers share, so the printed page and the PDF/SVG/PNG exports draw the same marks.

The tests should pin down each result line's text and position for both font metrics. They should check that the text count goes up to 16 with the axis labels at indices 14 and 15. They should also check that when no square fits, the page still ends with the flow-net heading as the fourteenth line.